The maptool exit-status test checks `--help` in its own block. That block lists all nine command names and expects each one in the help output, unlike the other cases in the same test. I want `--help` checked like the rest: exit status 0 and usage text. Then the test is uniform and does not need editing whenever a command is added or renamed.

Right now `AnswersHelpUsageAndFailuresWithTheirExitStatus` calls `RunMaptool(dir, "--help")` on its own. It expects status 0, then loops over "info", "render", "convert-dem" and the other command names, calling `Contains` on `help.out` for each. After that comes the `cases` table of arguments, status and expected text, which already covers `mark-errors --help`, the empty command line and an unknown command. The separate block repeats what the table does and ties the test to the exact command roster. Other test files are being cut back to their essential assertions at the same time, so this fits that trimming.

I'll make `--help` the first row of the table, expecting status 0 and "usage: maptool". The empty-argument row expects the same text but status 2, so the status still tells the two apart. I accept losing the per-command check of the help listing. I still need to confirm that the loop over the table searches the stream `--help` writes its usage to.